When building an organization with user choices, the designation question only asks for text, and it doesn't say which organization the unit is being named inside. Partway through a long build, users can't tell where they are. They also have no way out short of answering every remaining question. The question should show the containing organization's name, and it should let the user either stop the build or hand the rest of the decisions to the automatic draws.

Today AskDescription takes only the subject and returns a plain string. expandNamePattern reads the number range first, which skips the range unread under user choices, and asks for a description only when the mode is not automatic. So the answer has no means to say "stop" or "leave the rest to the draws", and the dialog has nothing to show for context. I'll have the callback take the organization name as well and return an answer that carries a BuildFlow. expandNamePattern will report that flow back through ExpandedName. The organization parameter defaults to empty, so the top item of a build, and any other caller, can leave it off.

Ordering matters. The question has to come before the range is read in earnest. If the user picks AutomaticForTheRest, the range must be read with automatic true so that this very unit gets a drawn number. On Stop, I return an empty name with the flow set. The builder then follows the flow: it switches its mode to automatic, or it marks itself stopped and drops the item. The dialogs need leave-build buttons, and the description dialog needs an "In:" label that appears only when an organization is given. Tests should pin down three things: Stop yields an empty result and no drawn number; AutomaticForTheRest yields a number from the range; Continue still truncates the text to kMaxDescriptionLength.